The upstream WebSocket translation unit has too much in it. Beside the streaming connection it holds pieces that have no need of Beast, such as the per-instance "connected" bookkeeping. Because of this, those pieces cannot be built or tested without pulling in the WebSocket layer. Split the file so that each concern lives in its own unit, keep behaviour unchanged, and keep this file focused on the streaming connection.

Right now this file includes a broad "upstream.hpp" and also defines ConnectedGuard. That is a small RAII type: its constructor sets the `INSTANCE_CONNECTED` gauge for the host to 1 and increments the optional shared `ConnectedCount`. Its destructor sets the gauge back to 0 and decrements the count. None of this touches Beast, yet it is compiled in the one unit meant to carry the WebSocket layer. The header is probably grouping unrelated declarations in the same way. I'm moving the guard's definition into its own unit, behind a `connected_guard.hpp` header. I'll include that header here, along with `envelope.hpp` and `streaming_url.hpp`, for the parts this file still uses. I'll also switch the file's own header to a narrower `upstream_stream.hpp`.

The other option is to leave the guard here and only split headers. That would still tie every user of the guard to this object file, so I'm not doing it. The new source files need to be added to the build. Any other includer of "upstream.hpp" probably needs its include updated too, which I still need to check. The move must not change semantics: the seq_cst ordering stays, and so does the null check on `connected_`. A test should build the guard on its own. It should check that the gauge is 1 and the count rises while the guard is alive, that both return after destruction, and that a null counter works.